The wall events test file doesn't match the project's formatting style. Its includes are grouped and ordered wrongly, and one long string expression is wrapped awkwardly. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file has a blank line between the Qt includes and the memory include. Within the video/wall group, video_wall.h comes before recording_camera_event_sink.h, so that group is not alphabetical. In the CloseRequestOf42Bytes test, the expected byte string is built across two lines with the continuation aligned under the assignment. The formatter would probably break it after the equals sign so the whole concatenation fits on one line. All of this is layout only. The expected bytes are the same: the three-byte header, "Cam1", the 0x1E separator, the url, and the four trailing bytes. The 42-byte size check and the comparison against requests_[0] stay as they are.

I'd rather run the project's formatter than hand-tune the layout, so the result matches whatever the check enforces. I need to confirm that dropping the blank line doesn't merge include blocks in an unintended order, since the formatter sorts within blocks. No new test is needed. The existing WallEventsTest cases should still compile and pass unchanged, which confirms the reformat is purely cosmetic.